The shared event tests reach straight into Qt widgets for two things: a left press that slides off a control before release, and the cursor shown over a panel. That keeps them from building or running on the Win32 backend. The test layer needs backend-neutral ways to do both, so the same tests run on Qt and on Win32.

The Win32 test helper can already click at a panel point with UiTestClickAt and click a control's centre with UiTestClick. It has no way to press at one point and release at another, and no way to report which cursor is showing. The shared tests get around this with QTest::mousePress and mouseRelease on UiCtrlWidget, and they read the cursor through Qt, which ties them to Qt. The header declares the two helpers once, so the Win32 side has to provide them. For the press-and-release, I take the panel window, move the pointer to the start point, send a real left-down, move to the end point, and send a left-up. Going through the real pointer, instead of posting messages to a single control, means the press lands on whatever lies under the start point, just as it does for a user. If the panel has no window, the helper simply returns.

For the cursor, Win32 has no override cursor to query, so I compare GetCursor against the system hand and wait cursors. The hand maps to VAL_POINTING_FINGER_CURSOR and the wait cursor to kUiTestWaitCursor. Anything else counts as VAL_DEFAULT_CURSOR, which matches the header's note that the default means the windows' own cursor. GetCursor only makes sense while the pointer is over a panel, so callers must keep it there. A test should pin down that a press which slides off produces no EVENT_LEFT_CLICK_UP, and that setting the wait or hand cursor is reported back as such.